Whether plain terminal text loses its accents is decided in a scattered way. Each text report calls special screen-translation helpers or strips accents itself, and helpers such as the class-check counters take an "accented" flag. I want the text Gantt chart, and the other plain reports, to choose the plain form once at their entry point. Helpers they call should then format their words consistently without every call site remembering to do so.

Right now text_gantt builds its footer lines with tr_screen, the screen variant from report_texts.h, for the "(nenhum passo)" notice, the two truncation notes that point to --svg or --html, and the "Legenda" line. The comparison and class-check texts do the same, and sometimes wrap values in unaccented() by hand. That is the root problem: the plain-versus-accented decision is made call by call, so any helper that calls tr_format (for example count's labels, or student_verdict) needs extra plumbing to come out plain. Instead I bind the form at the top of text_gantt with a scoped TextFormBinding set to TextForm::plain from text_layout.h. The calls then switch to ordinary tr_format, which probably consults the bound form. The binding is scoped, so it ends when the function returns. The Moodle export binds TextForm::accented for its own scope.

Other things to handle: the include changes from report_texts.h to text_layout.h. The sibling reports drop their unaccented calls and accented flags. The truncated-ruler code and legend() run inside the binding too, so any translated words they produce now follow the plain form. Tests should pin that the Gantt footer, including the cut-off and process-limit notes, prints without accents, and that a later accented export is unaffected once text_gantt has returned.